When no sound server answers, for example PipeWire/PulseAudio is not running or JACK is not started, the sound panel tells the user "No sound output found: plug in headphones or speakers." That advice is wrong. The device may be fine, and what is missing is the server in front of it. The panel should say that no sound server answered, name the servers that were tried, and tell the user to start their sound server or log in to a desktop session. It should keep the note that it retries every few seconds. When a server did answer, the present wording stays.

Today statusText maps Engine::State::NoDevice straight to the "plug in headphones or speakers" sentence. It maps DeviceError to "The sound output cannot be used (%1). Close the programs that may hold it", with the detail filled in. Neither sentence can tell a missing device from a missing server, because EngineStatus carries only the state, the detail and the device fields. The engine now reports silentServers(), the servers it tried that did not answer: PulseAudio, Jack, or PipeWireJack when PipeWire's libjack is the one loaded. The panel can use that to give the right advice.

My plan is to copy silentServers into EngineStatus inside engineStatus(). Then, in both the NoDevice and DeviceError branches, I check whether that list is non-empty. If it is, the panel returns a shared sentence: "No sound server answered (%1): start your sound server, or log in to a desktop session. Quavermint tries again every few seconds." The %1 is the server names joined with ", ". The names are product names and stay the same in every language, so I build them outside tr() and translate only the frame. PulseAudio is labelled "PipeWire/PulseAudio", since that door is usually PipeWire. The PipeWire JACK variant reads "PipeWire (JACK)", so a user sees PipeWire reached through both of its doors. I could instead fold the names into the detail text, but the engine's detail stays "No audio output device", and a separate list keeps the wording in the UI, where it is translated.

For edge cases: an empty list has to leave the old sentences unchanged, including DeviceError's detail. A list with a single server, such as JACK alone on a device error, must still name it. Order follows the engine's list. Translations will need the new string.

A data-driven test should build an EngineStatus by hand and check several rows. No device with PulseAudio and JACK should give "PipeWire/PulseAudio, JACK". PulseAudio with PipeWireJack should give "PipeWire/PulseAudio, PipeWire (JACK)". A device error with JACK only should give "JACK". No device with an empty list should give the old plug-in sentence. The existing sentenceFollowsEngineState test points PulseAudio and JACK at servers that are not there, so its NoDevice case should now start with "No sound server answered (PipeWire/PulseAudio, JACK): ".